The tuning procedure's setup builds the test-deviation label ("1.5 kHz" for a narrow radio, "3.0 kHz" for a wide one) and sends the TCXO coarse and fine calibration values inline. Other procedures will need the same steps, so they should live in the shared procedure base where any form can reuse them. The behaviour must stay the same: same commands, same order, same text.

Today TuningForm::setupProcedure writes out the deviation text inline. When narrow is true it localizes "1.5" with ConvertDecimalNumberToNative. Otherwise it joins "3", nativeDecimalSymbol() and "0 " and then appends KOV::NLSFmt("kHz"). The same setup sends "115 " plus the TCXOCoarse field and then "116 " plus TCXOFine, and stops as soon as a send fails. I am moving both steps into ProcedureForm as protected helpers. sendTcxoCalibration returns the && of the two awaited sends, so it keeps the short-circuit and the 115-before-116 order. testDeviationText is static because it uses no instance state. ProcedureForm.cpp now needs app/CommonFunc.h, probably for those number helpers. I am also putting the QScreen include in sorted order.

The wide text must keep its tenths ("3.0", not "3"), and I'll say so in a comment, because the number is built by hand rather than converted. A test should check both deviation strings under a locale whose decimal separator is a comma. It should also check that a failed 115 send means 116 is never sent. The tuning setup's full command sequence should come out unchanged.